The viewer can only chart one column of the log, so there is no way to show when each sample was taken. Users want a second column, such as a time column, read together with the charted values. The viewer also needs the log's plain file name (without its folder) for display. Both temporary files must be cleaned up on exit and on signals, just as the single temporary file is today.

Right now the header declares one private temporary file. CreateTempFile first removes any earlier one, then makes plovo-XXXXXX.dat in $TMPDIR, or /tmp when that is unset, and TempPath reports it. RemoveTempFile deletes that file and any sibling file, and it has to stay callable from a signal handler, so paths live in fixed char buffers. The scanner is gaining a second field, and its values need their own backing file. I'll add CreateTimeFile, which makes plovo-XXXXXX.time in the same way but does not call RemoveTempFile. If it did, it would delete the .dat file that was just created. TimePath reports the new file.

In the implementation, I'd rather share one helper that takes the suffix and the slot than duplicate the getenv/CreateRecorded code. The suffix length is passed as the count of trailing characters mkstemps must keep. RemoveTempFile must unlink the new slot too, and its comment should become plural. FileName returns what follows the last '/', or the whole string when there is no '/', because rfind gives npos and npos+1 wraps to zero. A test should cover a path with no slash and one ending in '/', and check that after RemoveTempFile both paths are empty.